A study task directory that merely exists is taken as a finished block. A half-copied or hand-edited block, one whose results belong to other receivers, one with the wrong number of points per curve, or a path that is not a real directory inside the project all count as done. Rerunning skips such a block, status reports it as Done, and result loading trusts it. Completion should mean the block lists its own receivers and every result file is whole, with the study's point count. A damaged block should be redone on rerun and shown as failed.

Right now `RunStudyTask` removes the failure marker and then asks `fs::is_directory(final)`. If that is true, it returns `Done` without looking inside. `is_directory` follows symlinks, so a link to any directory also passes. The same weak test probably sits in the status and loading code. Loading does call `CheckResultFile` on each file, but it aborts with an error instead of treating the block as something to redo. `CheckResultFile` itself checks only that the file is there and not too large, that the head parses and that the finite points match the announced count. It never compares that count with `m.points`, so a result from another study setup is accepted.

I want one place that decides a block's state, so the runner, status and loader cannot disagree. That place is `CheckBlock`, which returns `Absent`, `Damaged` or `Complete` and gives a reason when asked. It uses `symlink_status`: not found means `Absent`, and anything that is not a plain directory is damaged. Next comes a `ResolvesInsideTree` check against the study home. Then `receivers.txt` must equal exactly what the task would write. To make that comparison exact, I move the receiver formatting out of `RunTask` into `ReceiverList`, so the writer and the checker share one function. Last, every numbered result must pass `CheckResultFile` with `m.points`. I could check only the result files, but `receivers.txt` is what ties a block to its receivers. Without it, a block copied from another task with the same count would pass.

`CheckResultFile` gains a `points` argument. Zero or less skips the new comparison, and a positive value must equal the announced count. Its reading moves to `ReadRegularFile`, which folds the stat, the size cap and the read into one step and refuses non-regular files. I map the outcomes to messages: too large, not regular, and cannot open. When cannot-open carries the `ENOENT` text, I keep the old "is missing" wording so existing messages stay readable. `ReadText` becomes a thin wrapper with a size limit. The case input is capped at `numerics::kMaxInputBytes` instead of being read without bound, and `receivers.txt` at 1 MiB. The `ft.dat` test changes from `exists` to `symlink_status`. A dangling link is then no longer skipped silently; the copy is attempted and reports its error.

In `RunStudyTask` the order matters. Before touching the marker or anything under the case directory, I make the scratch's parent with `MakeStudyDirectory`, which checks it lies inside the project. Only then is the marker removed and the block classified. A `Damaged` block is removed with `remove_all` and run again. The scratch is made with a single `mkdir` rather than `create_directories`, since the parent already exists and was vetted. This way no path components are created through unchecked links. A `mkdir` failure reports `strerror(errno)`. The post-run check passes `m.points` as well.

Elsewhere, the status code should report a damaged block as `Failed` with the reason. It should do so only when the queue shows no running or pending attempt, because a live job may be rewriting it. The loader should call `CheckBlock`, count `Absent` blocks as missing, and fail on `Damaged`. It then re-reads each file and treats a mismatch as "changed while it was read". The header needs `BlockState` and the new signatures, and callers of `CheckResultFile` need the extra argument.

Tests should cover these cases. An empty task directory must rerun, not report done. A symlinked task directory, or one resolving outside the project, is damaged. Edited or missing `receivers.txt` is damaged. A result with a valid head but a different point count from `m.points` is rejected. A missing result still says "is missing", and a directory in a result file's place says it is not regular. A complete block is still skipped on rerun. Status should show `Failed` for a damaged block only when the queue is idle.